Chart axis calls currently take bare integers to choose the axis and which end label to set. Callers have to remember that 0 means end B (the right end of X, the top of Y) and 1 means end A. That is easy to get backwards. I want call sites to say which axis and which end they mean, with the compiler rejecting anything else.

Right now CChartAxis::SetEndLabel(int which, ...) chooses endB_ when which is 0 and otherwise endA_. The only thing recording the mapping is a header comment. Any value other than 0, including bad ones like 2 or -1, quietly lands on end A. CChart::SetEndLabel and SetAxisTitle also take a plain axis number, so FluxDensityPlot ends up with calls like SetEndLabel(1, 0, ...) that you can't check by eye. I'm adding a scoped enum AxisEnd with B = 0 and A = 1, next to AxisOrientation. The comment on the enum now carries the B/A meaning. SetEndLabel takes the enum and tests end == AxisEnd::B.

I keep the numeric values as they were so the mapping stays the same. A bool parameter would be no clearer than the int. Because the enum is scoped, no int converts to it implicitly, and every caller has to be updated. On the chart side, the axis parameter becomes the existing Coordinate type, so FluxDensityPlot's calls need rewriting, and CChart::HitTest moves to HitSlot at the same time. Any other callers of these functions probably need the same treatment. A test should check that AxisEnd::B sets the endB_ text and AxisEnd::A sets the endA_ text, on both X and Y.